Several functions across the tree builder, the treeinfo builder, the vault data accessors and the user and group table helpers report failure only through their return value: an int of 0 or a bool of false. Today a caller can ignore that value without any warning. A failed project rebuild, table copy, repair commit or settings write can then go unnoticed. The compiler should flag every call that drops one of these results. The few places that deliberately ignore a result should say so openly, so that a silent loss of an error cannot creep back in.

In the tree class, Build, BuildDebugTree, CheckProject and RebuildProject each return an int whose 0 means something went wrong. The comments name the failures: a project cut while writing, a document no top-level entry reached, a table that could not be written, a rebuild that failed. ProcessDoc, RemoveWhereUsedRows and CommitRepair signal a failed read or a failed backup-and-write the same way. Nothing stops a caller from discarding these values. The same holds for the Copy*Data accessors, SetGlobalSettings, the entry and member rename and remove helpers, and trelModifyUser's Run and its steps, where false "stops Run". The cause is simply that the declarations carry no requirement to use the result. I can't rule out that some caller already drops an error this way.

I mark each of these declarations [[nodiscard]]. Changing the return types to an exception or a status object would reach much further, and the int and bool contracts are documented and relied on. The attribute costs nothing at run time and only turns ignoring the result into a warning. I leave out functions whose result is informational, such as CheckAllProjects, which always returns 1, HasMember and the Get* accessors. Marking those would only produce noise. Aux_AddGlobalSetting sits nearby with the same kind of false-on-failure contract, and I mark it too.

I then have to go through every call site. Most should test the result. Where ignoring it is the intended behaviour, the call gets a (void) cast and a comment saying why. The first such case is in trelTree::Build, where ProcessDoc runs for each treeinfo row. There a document that cannot be read marks its project, which then keeps its tree file, and a repeated document is taken once. The per-row result carries nothing more, so I cast it away and record that reasoning. Other callers of Run, DeleteUser, CommitRepair, SetGlobalSettings and the static table helpers still need a look, since any one of them may currently be losing a real error. Those need fixing rather than a cast. The inline DeleteUser returns Run's value, so it is fine. Base or derived overrides, if any, should carry the attribute too.

A test can't check a compile-time warning directly. The build should run with warnings treated as errors so that a new discarded call fails to compile. Any call site that I change from ignoring a result to acting on it needs a test of its own, for example that a failed CommitRepair leaves nothing written, or that a failed ChangeUserData stops Run before the commit.